WM_CONTEXTMENU stops at whatever window receives it. A child with no pop-up menu of its own swallows the request, so right-clicks and Shift+F10 or the Menu key over such a child never reach the owner that does have a menu. A text window, for instance, cannot offer Copy to File and Copy to Clipboard from the keyboard. The default handling should pass the request up to the owner. A pointer position should arrive in the owner's coordinates.

Today WinDefWindowProc passes WM_CHAR up through keyOwnerOf to the owner, but it has no case for WM_CONTEXTMENU. That message falls through to the default, so an unhandled pop-up request dies at the child. Owners such as a text window's frame handle the menu, so the request should follow the same owner chain keys already use. Reusing keyOwnerOf keeps the two consistent. When there is no owner, it returns nullptr as before.

The catch is mp1. For a pointer request (SHORT2FROMMP(mp2) false), mp1 holds a position in the sender's window coordinates. Forwarding it unchanged would put the menu in the wrong place. So I map it with WinMapWindowPoints from hwnd to owner and rebuild it as signed shorts. Keyboard requests carry no position and go through untouched. Tests should check three things. A button-2 click on a child reaches the owner with the offset position, for example a child at 10,20 giving 30,30 locally and 40,50 in the owner. Keyboard requests reach the owner flagged as keyboard-sourced. The WM_CONTEXTMENU message sequence should also list the owner.